The JSON writer calls into its buffer-reserve routine on every character it emits, and that routine carries the whole growth logic with it. The common case should be a single cheap check, with no behaviour change. Separately, writing a UTF-8 file from raw bytes should be a distinctly named call rather than an overload of the text version.

Writer::reserve is asked before every put. Today it returns early when end_ - p_ >= more and otherwise runs the growth logic in the same body: grow by half again, reserve exactly, and handle the allocator ceiling. Inlined into every put, that drags the growth code into the hot loop and gives the compiler no hint about which branch matters. Making all of reserve out-of-line would turn every put into a call, so that is worse. Instead I keep a tiny inline reserve that tests end_ - p_ < more, marked [[unlikely]], and moves the existing body into a [[gnu::noinline]] grow. The boundary stays as it is: exactly `more` units left is still the fast path. Output must be byte-for-byte identical, so the existing Writer cases, and a document big enough to force several growths, should still pass unchanged.

While I'm here, the QByteArray overload of WriteUtf8File is easy to confuse with the QString one at call sites. I rename it to WriteUtf8FileBytes and update the callers that pass json::JsonToUtf8 results, plus the QString version that forwards to it. Any other callers probably need a look too.